DisableFlashWP does not report errors the way sibling commands do. With a null handle it does not return -1 up front. When a transfer fails it passes the raw USB error back to the caller instead of BRG_TRANSFER_FAILED. Callers need the same error contract across all bridge commands.

Today DisableFlashWP sends two 16-byte MMP commands through BrgMMPCmdSet16. If either returns a negative value, the function returns that value unchanged. A faulted transfer therefore surfaces as a libusb error such as LIBUSB_ERROR_PIPE. Neighbours like RombootReset return BRG_TRANSFER_FAILED instead, and WriteSensorReg and GetFD_Position return -1 for a null handle. DisableFlashWP also has no null check of its own and simply hands the handle to BrgMMPCmdSet16. I'll add an early `if (!handle) return -1` and map any negative result from either send to BRG_TRANSFER_FAILED. I'll keep the early exit after the first send, so the second half is not sent when the first fails.

The existing test currently expects LIBUSB_ERROR_PIPE. It should now expect BRG_TRANSFER_FAILED, and it should still check that only one "xu set 14" call goes out. A new assertion should pin down that DisableFlashWP(nullptr) returns -1.